When a file is finished with given attributes on Windows, its access and modification times are set in the same call as its file attributes. If that one call fails, the times are lost along with the attributes. The wanted outcome is that the recorded times are applied on their own, and still land when the attribute update is refused.

Today FinishAttributes fills a single FILE_BASIC_INFO and hands it to SetFileInformationByHandle. That structure carries the attribute, either FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY when no write bit is set in the permissions. When attributes are given, it also carries LastAccessTime and LastWriteTime from windows::SystemTimeOf. Failures are ignored on purpose, so a refused call silently drops the times too. I want the times applied through SetFileTime before the attribute call. Then they do not depend on the attribute change succeeding, and they are written while the file is not yet marked read-only. The creation time stays untouched, because I pass null for it. SystemTimeOf yields a LARGE_INTEGER, so I build a FILETIME from LowPart and HighPart, with HighPart cast to DWORD. A small lambda keeps both conversions identical.

The basic-info call keeps its zeroed time fields, which leave the times as they are, so it now only sets the attribute. I fetch the handle once and use it for both calls. Failures in either call stay non-fatal, as the comment promises. When no attributes are given, the file still only loses its hidden attribute. A test should finish a file whose permissions have no write bits, then check that the access and modification times match the requested ones and that the file is read-only.